The service driver still builds and runs its own private asynchronous runtime (an io_context with worker threads plus a blocking pool), while the program already has a shared async runtime. That leaves two runtime implementations, each with its own thread setup and teardown. I want the service run, both under the SCM and in the foreground console, to run on the program's one runtime, sized to the usable processors when no thread count is given. An exception thrown out of a workload's run should come back as that run's failure. Logging-setup errors must keep reporting a readable reason.

Today `service_main` and the console branch of `run_service` call `Runtime::build(threads)` and then `(*runtime)->block_on(...)` on a class defined locally next to the supervision code. That class owns its own `io_context`, a `thread_pool` for blocking work and a destructor that waits a bounded time for its teardown and detaches it only if that time runs out. The program's async runtime in `async/runtime.h` now does the same job, so I will make the header's `Runtime` an alias for `async::Runtime` and put the service-specific pieces into free functions. The first is `build_runtime(threads)`, which picks `platform::usable_processors()` when `threads` is 0 and maps the async build error to `platform::OsError`, so the callers' `runtime.error().to_string()` logging keeps working. The second is `block_on(Runtime&, RunFuture)`, which wraps the run so that an exception thrown out of it becomes an unexpected result.

I prefer free functions to adding `block_on` as a member of `async::Runtime`. Turning exceptions into a `WorkloadResult` is specific to workloads, and it does not belong on the general runtime. At the two call sites the change is just `build_runtime` in place of `Runtime::build`, and `block_on(**runtime, ...)` in place of the member call. `(*runtime)->blocking_pool()` is still handed to the workload, and `runtime->reset()` still runs before the result is sent or returned.

`init_service_logging` also needs attention. It formats `dir.error()` and `r.error()` directly. The errors from `resolve_log_dir` and `init_logging` are probably no longer plain strings, so I will take `.error().text()` once and use that text for both the message and the source. Tests should check three things. A run that throws through `block_on` must come back as a failure, not escape. `build_runtime(0)` must start a working runtime. A log-dir failure must still produce a "failed to resolve log dir: …" message carrying the underlying reason. I also still need to check that the connection server's removed per-thread loops are covered by the shared runtime.